The masked date boxes on the contact forms, such as the birthday box and the own date fields, do not take typed digits by the same rule as the other date boxes. Typing "9" as a month does not become 09 and move on. Months or days like 13 or 32 get in and are only refused on leaving. 30 February is refused instead of holding as the month's last day. Typing dates should work the same in every box.

Today only the QDateEdit boxes go through SetupDateBox and DateBoxTyping, which apply the digit rule. The masked QLineEdits ("____-__-__") probably take any digit the mask allows, and the form's date check catches bad dates only on leaving. I can't reuse DateBoxTyping, because a mask may stay empty, may be left half typed and may show a stored text as it stands, none of which a QDateEdit allows. So I'm adding a sibling filter, MaskedDateTyping, installed once per mask by SetupMaskedDateBox and found again with Of. It handles only plain digit key presses, allowing Shift or keypad modifiers, and leaves read-only boxes and boxes without an input mask alone.

The filter has to deal with these edge cases:
- Typing over a selection, which the mask empties first.
- A caret sitting just before a dash.
- A caret past the end.
- A month's first digit past 1, or a day's first digit past 3.
- Refusing second digits that make 00, 13 or 32.
- Holding a day past the month's end as the month's last day, using a leap February while the year is incomplete.
- Giving back the day the user typed when the month or year changes later in the same edit.

For that last case I keep the typed day and the day the box showed for it, and clear both on focus in and out. Each form still needs a look so it calls the new setup on its masks. Tests should cover the birthday box and an own date field against shared cases, and the inputRules row for 20240230 now expects no message.